The tags-command test builds its ID3v1 block with a private helper. A new tag-command test, and probably others, will need the same 128-byte ID3v1 trailer. Copying the builder into each test would let the copies drift apart. Test files should share one ID3v1 fixture, the way the ID3v2 fixtures are already shared. The tags test should keep producing the same bytes.

The tags-command test defines a local id3v1(title, track, genre) in its anonymous namespace. It writes "TAG", then pads the title out to the 3+30+30+30 offset with NULs, and appends "1999". It pads again to 3+30+30+30+4+28, then adds a zero byte, the track byte and the genre byte. ListsBothTagsFrameByFrame appends that block after id3_tag(...) and audio(300). Other tests are starting to need the same trailer, so this builder should live in a shared fixtures header next to id3v2_fixtures.h. I also want to keep id3v1 free as a name: the new tag-command test class already uses id3v1 as a method that reads a TID3v1Tag from a file.

So I'll move the builder into id3v1_fixtures.h under an id3v1_fixtures namespace and call it id3v1_block. This test includes that header, adds a using-directive for it, and drops the local copy. The byte layout has to stay identical, including the zero byte before the track that makes this an ID3v1.1 tag. Otherwise the expected listing output for the "Old" title, track 3 and genre 17 would change. The test itself already pins that output, so it needs no new assertions. A fixtures target or the include paths probably need to pick up the new header.